The field reader's date-time tests don't yet cover two bad times: minute 60 on a 24-hour clock, and hour 0 on a 12-hour AM/PM clock. Both should be rejected and give an invalid date-time, not a shifted or wrapped time. Tests should pin this down.

The dateTimes_data table in TestFieldReader already lists malformed inputs that should give an invalid QDateTime. These include "abc", a 13th month, 31 April, hour 24, and four digits of milliseconds. Two obvious siblings are missing. One is a minute of 60 with the uk locale, "14:60:00". The other is hour 0 on a 12-hour clock, "0:30:00 AM" with the us locale. A lenient parser could roll 14:60 over to 15:00. It could also read 0 AM as midnight, since 12-hour clocks run 1 to 12. Either way a corrupt field would quietly become a plausible timestamp.

I'm adding these as rows in the existing data table, next to "hour 24", rather than writing a separate test function. They run through the same comparison, so the expectation is simply an empty QDateTime. For the 12-hour row I use the us locale and a US-ordered date, "5/12/2011". The only fault should then be the hour, not the date. If the reader passes these today, the rows just lock the behaviour in. If not, the parser needs a look.